In the work-piece view, the "resume here" marker for an interrupted job is hard to read. After an Abort the head stands right on that spot, so its cross and ring cover the small diamond. The bare orange text also gets lost against the drawing behind it. The marker and its name should stay clearly visible even with the head on top of it.

In paintEvent, when resumeMark_ is set, the code draws a 7-pixel diamond filled with kResume and outlined by a 1-pixel white pen. It then writes "resume here" in bold 11-pixel text, in kResume colour, into a fixed 160-wide rect offset 9 pixels right and 18 up from the mark. After an Abort the head usually sits exactly at that position. The head is painted later, as a cross over the whole area and a ring, so it lands on top of the diamond and can hide most of it. The label has no background, so the cross lines and anything else underneath run straight through the text.

I am keeping the same place in the paint order and the same colour. I enlarge the diamond to 8 pixels and thicken the white outline to 1.5 so its edges still show around the ring. The label gets a pale, mostly opaque rounded rect behind it, outlined in kResume. I size that rect from fontMetrics().horizontalAdvance of the text plus padding instead of a fixed 160 width, and move it a little further out (11 right, 22 up) so it clears the ring. The text is then centred in that rect. The font has to be set before measuring, or the width will be wrong.

Drawing the marker after the head would be the other option, but the head should still read as the live position, so I am not doing that. Near the right or top edge the label can still spill outside the area; I accept that for now. A visual check with the head parked on the mark should confirm the label stays readable.